The screenshot tool always takes the full set of documentation pictures. To check how the main window looks on another screen or at another scaling, there is no way to take only that one picture under a chosen name. Running the whole tour just for this is slow and overwrites the other images. Add a command-line option to the tool that takes only the main window.

Today the capturas program's main parses `--ini` and one positional folder, opens the main window the way the program does, shows it, and then builds a temporary `Capturas` and returns whether `toma()` saved every picture. `toma()` tours every window: accumulation, export, import, the journal. So any time I want just the main window, say under a different display scale, I have to run the whole sequence. I will add a `--principal NOMBRE` option next to `--ini` and keep the positional folder. When that option is set, main calls a new `Capturas::tomaPrincipal(nombre)`. That method waits until the window's first activation is no longer pending, lets it settle, and saves it with `guarda`. Otherwise main calls `toma()` as before.

To choose between the two calls, main needs a named `Capturas` object instead of a temporary one. The exit code keeps its meaning: 0 when the picture is saved, 1 when it is not. `tomaPrincipal` does not create the folder the way `toma()` does, so I should check that `guarda` copes when the folder is missing. The usage comment at the top of the file also has to show the new option.